The fast path of the inflater loses time in two places. Each literal run decodes at most three symbols per refill. After a match, the next symbol's table lookup cannot start until the following refill finishes, because the loop always refills first and only then looks up. Both stretch the critical path on data that mixes literals and matches.

I want the fast loop to decode more literals per refill and to overlap the next lookup with the refill after a match as well. Output must stay byte-for-byte identical, and corrupt input must still be rejected the same way.

Today `FastDecode` begins each outer turn by checking for eight input bytes and that `pos` is below `OutputWindow::kLimit`. It then calls `Refill64` and looks up the first-level entry. A literal run is an inner loop of three literals per refill, with the lookup after the third made before the next refill. When the run ends on a non-literal, the code may refill again if `count` is below `kMaxMatchBits` before handling a subtable, end of block, or a length/distance pair. After a match, or a literal reached through a subtable, control returns to the top: refill, then look up. That lookup depends on the refill every time, so the overlap the literal path enjoys is lost around matches.

The fix is to put one refill at the end of every turn and make each turn either a run of up to four literals or one non-literal symbol. The entry for the next turn is looked up before the refill whenever the remaining bits hold a whole first-level index. The budget works because a refill leaves 56 or more bits. A whole match needs at most `kMaxMatchBits` (15 + 5 + 15 + 13). Four first-level literals plus one more lookup need five table widths. I will pin both facts with a `static_assert` against `kLiteralTableWidth`, so a future widening of the table breaks the build instead of silently misdecoding. After four literals at most 44 bits are gone, leaving 12 or more, which covers an 11-bit index. The pre-refill lookup is therefore always valid on that path.

After a match or a subtable literal the remaining count can drop below `litWidth`. The early lookup then reads an index padded with zero bits. It stays in bounds because of the mask, but it is the wrong entry. So I record whether `count >= litWidth` before refilling, and redo the lookup afterwards if not. This keeps the speculative lookup cheap without a separate path per symbol kind. I considered keeping the nested loop and just adding a fourth literal, but that leaves the refill-then-lookup stall after matches. Folding everything into one loop with a single refill point also removes the extra top-up before a match, since every turn now starts with at least 56 bits.

The exit checks move to the single point before the refill. If there is too little input or the window is at its limit, the loop breaks with the current entry looked up but not consumed. The old code did the same when it stopped inside a literal run, so whatever handles the bits afterwards should be unaffected. That is probably fine, but it is worth confirming where `bits` and `count` are saved. A first refill and lookup happen before the loop, with an early return of `kBlockContinue` when the entry conditions fail.

The window's slack also changes. One turn now adds either up to four literals or one match of at most `kMaxMatch`, never both. So `OutputWindow::kSize` can drop the extra 2 and become `kLimit + kMaxMatch + 64`, with the 64 still covering chunked-copy overrun. I should make sure nothing else relies on the old size.

Tests should compare output with a reference decoder on long literal runs, dense short matches, and streams using second-level literal and distance tables. They should also cover runs that cross `kLimit`, an end of block arriving near the input tail, and invalid codes at both table levels still yielding `kDecodeCorrupt`.